A device path that neither the standard families nor Ports.ini nor FLASHWRIGHT_PORTS numbers, such as a pseudo-terminal or a socat link, cannot be used. Typing it as the port gives no port number, so the user first has to edit settings or the environment. Also, a malformed entry in Ports.ini or FLASHWRIGHT_PORTS is silently dropped, and the user never learns why their port is missing. A typed device path should just work, with a number that stays stable for the session. Each bad entry should produce one warning that quotes the entry and shows the expected "n=device path" form.

Today `CurrentPortMap` builds a fresh `TPortMap` from Ports.ini and then FLASHWRIGHT_PORTS on every call. `PortNumberFromText(text)` resolves text against that map and returns 0 when nothing matches. `AddFromList` skips entries with no "=" in them, or with a bad number or an empty path, without a trace. `AddFromIni` skips keys that don't start with COM before it even reads their value. So a user who types "/tmp/ttyLinkA" gets 0, and a user with a typo in FLASHWRIGHT_PORTS sees their port vanish with no explanation.

For the numbering, I'll reserve a range at the top, `AdHocPortFirst` to `AdHocPortLast` (9000 to 9999, ending at `MaxPortNumber`). I'll keep a process-wide map from number to path, guarded by its own mutex. `AdHocPortNumber` returns the existing number when the trimmed path matches a stored one, either exactly or after `Canonical`, so a link and its target share a number. Otherwise it takes the first free slot. It returns 0 for empty input or a full range. I could have made the caller write the path into FLASHWRIGHT_PORTS or a temporary ini, but that would leak into other processes and files. A per-process table is what "typed once, valid for this session" means.

`CurrentPortMap` has to include these numbers, or a number handed out would not resolve back to its device at open time. I'll add them first, before Ports.ini and the environment, so explicit configuration still wins for the same number. Only the one-argument `PortNumberFromText` falls back to the ad hoc number. It does so only when the map gives 0 and the trimmed text starts with "/", so "COMx" still yields 0. A path the map already knows, like /dev/ttyUSB1, keeps its family number because the map is consulted first. The overload that takes an explicit map stays pure.

For rejections, `TPortMap` gets a `Rejected()` list of "<where>: <entry>". `AddFromList` labels entries with a source that defaults to FLASHWRIGHT_PORTS. A whitespace-only fragment is not worth reporting, since splitting skips empty parts but not blanks. `AddFromIni` now reads the value first and treats a non-COM key as number -1, so the entry fails the same validity check and is recorded as "Ports.ini: key=value". `AddFromIni` stays silent about where the file lives, just as `AddFromList` does for the environment.

Since `CurrentPortMap` runs at every scan and open, reporting on each call would flood the user. A process-wide set of already-reported strings, under the same mutex, filters the list down to new entries. I collect them under the lock and call `ERROR_Report_Proc` with `ercl_Warning` only after releasing it, so the reporting path never runs while the mutex is held. The message goes through `Text`/`FormatPattern` with the entry inserted and names the "n=device path" form. This needs the report_errors and QSet includes, and the header needs updating to describe the reserved range and the new behaviour.

Tests should pin down several things. Two temporary paths get distinct numbers inside the range, and the same path gets the same number again. `CurrentPortMap` maps the number back to the path and the path back to the number. /dev/ttyUSB1 keeps 34, "COMx" and an empty string give 0. The exact `Rejected()` contents for a mixed list and for ini text. And calling `CurrentPortMap` twice with a bad entry in FLASHWRIGHT_PORTS produces exactly one warning containing that entry.